The configuration window's tests reach straight into the form's public widget members (w.Command2, w.Text4, w.Option2) and into the shared ProgramState config fields by name. That ties them to the old form class and its layout. The configuration window is being moved onto the new engine link and parameter values, and the form is becoming a window that owns its controls privately. The tests need to keep checking the same behaviour: paging, steppers, failed reads and writes, saving, and layout. They should find controls by their object names and read held values by parameter index. That way they keep guarding the operator-visible behaviour through the move.

Right now the fixture builds a plc::Link from the port, sleeper and dialogs. It also builds a ProgramState and a `config` form. Each test pokes widget pointers the form exposes, such as w.Command5 or w.Text2, and checks named fields like state.config.rs485Mode, baudCode, dopReadCount and modbusAddress. The link gets its reply delay through a callback returning the text "30", and it opens with openPort9600. The lifecycle test drives the program through Command10_Click and reads program.state.config. All of that names things the new code no longer has.

The new windows::ConfigWindow takes a plc::Link, a configparams::Values and platform::Dialogs. It creates its frames, option buttons, number boxes and steppers from a page layout table and gives each one an object name such as Frame1, Option2, Text4 or Command6. The widgets are no longer public members, so the tests have to look them up. I'll use a small control<T>(widget, name) helper from tests/support/Controls.h. Controls are found by the same names the operator-facing form always used, which also keeps the names themselves under test.

Values replaces the named fields with an indexed held array plus paramNo. The mapping follows the page order. rs485Mode becomes held[0], dopReadCount held[1], dopWriteCount held[2], modbusAddress held[6] and baudCode held[7]. That matches how the tests already read the page numbers (90 + page, toPage(7) for baud). The stepper case table needs pointers into held at those indices.

On the link side, the old link showed the "No Comunication" dialog itself. Now it has no dialogs argument, and a windows::DialogLinkListener wrapping FakeDialogs is installed with setListener. The dialog counts in the failed-read and failed-write tests only keep meaning something if the listener is attached in SetUp. The reply delay becomes a plain setReplyDelayMs(30), and the port opens with open(path, 9600). I'll declare the listener before the link so it outlives the link's use of it.

Other names change with the form. Form_Load becomes showFirstPage. On the program, Command10_Click becomes showConfig, state.config becomes configValues, and configWindow() now returns a windows::ConfigWindow*. The main-window tests and the screenshot tool change the same way, since they also used Command8_Click, Command10_Click and the config type. ProgramRigs probably needs the matching program members too, which still needs a look.

None of the expectations should move. The steppers wrap from their maximum and send no frame. A stepper counts from the held value, not from typed text. An out-of-range mode code selects no option on load, keeps the shown selection when paged back to, and is written back unchanged (78 00 15 09 5A …). The baud page shows kilobaud using the system locale. A failed read shows 0 on number pages but keeps an option page's selection, and Save then refuses until a real choice is made. A failed write can be retried. The lifecycle test still checks that reopening reads only once and that held values survive a close. The layout test keeps checking frame rows, the "++" captions, PARAMNO and SAVE, and left-to-right order. If any of these fail after the move, the window's behaviour changed, not just its structure.